Several test and benchmark fixtures build up the main window by hand. Each one creates the capture, preview and export thread globals, makes a TForm1, clears OnCreate, reads the form resource, and then tears all of it down again in reverse order. The same sequence is copied into every fixture, and the copies already disagree. I want one shared way to stand up and dispose of the main window and its companion objects, so the fixtures cannot drift further apart.

The Roddier mode test fixture currently news up TVideoCapture, TPREVIEW and TAVIExport into the globals CaptureThread, PreviewThread and ExportThread. It then constructs TForm1 on Application, nulls OnCreate and asserts that ReadFormResourceOf succeeds. TearDown deletes the form and the three objects and resets the pointers. The main-window benchmark repeats the same steps, and it also calls Initialize on the preview and export objects and does extra wiring. That is duplicated knowledge about construction order and global state, which is easy to get subtly wrong. The shared helper is TMainWindowObjects, in main_window_support.h. Its constructor does the bare construction and exposes Loaded and Form, and Wire() adds the extra setup the benchmark needs.

In this fixture I hold the helper in a unique_ptr, so SetUp can create it and assert Loaded, and TearDown can reset it at a chosen point. Form_ stays as a plain pointer into window_->Form, so ClickImage and the Roddier globals keep working unchanged. A value member would also work, but it would not be destroyed until the fixture itself goes away, after TearDown has already cleared the Roddier globals. The test should still pass unchanged. The helper's destructor probably needs to delete the objects in the old order and null the globals, and that is worth checking.